Loading a file by path, whether from the command line or by dropping it on the window, works by stuffing the path into the document and setting hidden one-shot flags (the "dropped" flag for Open, a "don't ask for a file" flag for Import) before calling the dialog-driven entry points. This is fragile: a flag left set or a path overwritten too early changes what the next interactive Open or Import does. Loading a known path should be a direct operation that never touches dialog state, and a failed import should leave the document as it was.

Today loadFile in this file routes by detected format. For Native it calls setFilePath, sets doc.import.openDropped to 1 and calls openNativeFile. For Bruker and JCAMP it calls setFilePath, selects the import format, clears importAskFile and calls importData. The dispatcher's openDropped does the same dance for dropped files. So the path travels through filePath plus a mode flag, and the callees have to read the flag to know they should skip the dialog. That coupling is the real problem: the flag is global document state standing in for a function argument, and setFilePath runs before we know whether the read works.

I want the path passed directly. I'll have an openNativePath(doc, ui, path) for native files and split importData into the dialog part and an importPath(doc, ui, path) that does the reading. Then loadFile becomes a plain switch: Native returns whether openNativePath gave NativeOpen::Loaded, Bruker selects BrukerXwin and hands resolveBrukerPath(path) to importPath, and JCAMP selects Jcamp and hands over the path as it is. The openDropped field in ImportState can then go entirely. importAskFile stays, because Open still hands a file to Import through filePath with the dialog turned off. The alternative, keeping the flags but resetting them in more places, keeps the hidden-state problem.

The dispatcher's openDropped also needs to switch to openNativePath, and the HandToImport path must still work. Tests should pin down that importData still routes by file name (ser read as raw FID, 1r as processed), that an import handed over with an empty title reads as "fid" and puts importAskFile back to 1, so the next Import asks again, that a failed importPath leaves data and parameters untouched, and that the JCAMP file and memory entry points agree. I'll also tidy the include order and the format table layout while here.